The platform layer's basic types and constants (HWND, RGB, MB_OK, WM_USER, FW_NORMAL and the like) sit in the global namespace and are spelled like <windows.h> macros. A Windows back end that must include both would clash. They should live in a namespace under names no Windows macro can capture.

Today the header declares COLORREF, RGB, GetRValue, LF_FACESIZE, FW_NORMAL, WM_USER and MB_OK globally, and much of the code just writes HWND or WM_FILE_CHANGED unqualified. A namespace alone does not fix this, because a macro such as RGB or PostMessage is substituted before name lookup happens. So I wrap everything in namespace platform and also rename whatever collides with a <windows.h> macro: Rgb, RedOf/GreenOf/BlueOf, kLfFaceSize, kFwNormal/kFwBold, kWmUser, and PostWindowMessage. I keep names like HWND, LOGFONTW and WM_FILE_CHANGED, since they are not defined as macros and the namespace is enough for them.

Every caller then has to follow. The file watcher gets using-declarations, its header spells out platform::HWND, and the tests qualify names or import them. In this test's RecordingTarget I qualify WM_FILE_CHANGED and both HWND fields so the struct compiles without a global HWND. The existing test, which expects one message per append to each window in order, should keep passing. A compile that pulls in both headers would pin the clash down.